With the UTF-8 code page, finding where the next character starts at or after a given position costs a walk through the text from some earlier start point, one character at a time. On long text this is slow, and it gets slower the further the position lies from that start point. It should cost only a few bytes of reading, whatever the distance. It must still give exactly the answer such a walk would give, including on damaged input. The UTF-8 checks in this file should also match the faster shared ones used elsewhere, so they do not drift apart.

Today the file keeps its own helpers. `well_formed` wraps `well_formed_utf8`, and `valid_run` steps through ASCII runs and single sequences. `copy_valid` and `char_len_at` use them. The shared header now has `utf8_seq_len`, which gives the same length without building the code point. It also has `utf8_valid_run`, which takes long text in blocks. So I drop the local pair and call the shared ones instead. `copy_valid` then appends `utf8_valid_run` bytes, and `char_len_at` asks `utf8_seq_len`, still falling back to 1. Output should not change, because `utf8_seq_len` is meant to answer as `well_formed_utf8` does.

The main gain is a UTF-8 override for the question of where a character starts at or after `pos`, when walking from `from`. In UTF-8 the answer is local. A byte of 0xC2 or above is never a continuation byte, so no well-formed sequence contains one, and a walk from `from` lands on every such byte. A position is passed over only when a sequence that starts at most three bytes before it runs past it. So I clamp `stop` to min(pos, size) and return `from` when `stop` is not past it. Then I look at the bytes from max(from, stop − 3) up to `stop`, skip any below 0xC2, and return j + n for the first one whose `utf8_seq_len` runs past `stop`. If none does, the answer is `stop`. No earlier lead can cover a later one, since the inner bytes of a sequence are all continuations. The look-back never goes below `from`, so a `from` that sits on a stray continuation byte still gives the walk's answer. This needs std::min and std::max, so I add the algorithm header.

I prefer this to speeding up the generic walk. Even a fast walk stays linear in the distance, and UTF-8 does not need one at all. The GBK page needs a different trick (a short look-back for bytes below 0x40), so this reasoning belongs in the UTF-8 class alone.

Tests should compare this function with a plain walk from `from` using `char_len_at`, for every `pos` in a mix of text. The mix should hold 2, 3 and 4 byte sequences, sequences cut short at the end, C0/C1 leads, ED A0 surrogates, F5 and higher, stray continuations, `from` in the middle of a sequence, `pos` beyond the size, and `pos` at or before `from`. `to_utf8` and `from_utf8` output on damaged input should stay as it is now.